Oversized images get past us in two places. A brush texture larger than the one-image limit is accepted, but the brush it makes cannot be read back from its file. Preview data claiming huge dimensions should also be refused up front, before anything tries to decode it.

The preview test file already rejects previews that are Base64 of non-images, empty strings or numbers. What it lacks is a case where the PNG is valid but states dimensions past the one-image limit. I am adding rows for 16384 x 16384 and for 4097 x 1. The 4097 x 1 row matters because it checks that exceeding the limit in one dimension alone is enough. Building these with a helper that writes only a PNG header claiming a size is cheaper than encoding real pixels. It also shows the refusal comes from the header and does not depend on decoding.

The brush dialog needs the same treatment. Today DBrushSettings::loadBrushTextureFile calls QImageReader::read straight away. I will check reader.size() against MUtility::isWithinImageLimit before reading. On failure it logs a system error and shows a message naming the actual size and MUtility::maximumImageSize(). The brush-settings test should pin that exact text for the 16384 x 16384 case. Where the preview loader itself checks the header probably still needs a look.